Files found by the scan tool and files found by the enumerator can report different volume names for the same volume. The scanner takes the last path component of the mount point for any unlabelled volume, "/" included, while the enumerator gives the root volume no name. Both also build the volume identifier (UUID, else "major:minor", which is also the per-volume read-limit key) separately. I want one rule for a device's volume name and identifier, so records agree whichever path produced them.

Today the Walk in the scan tool has its own VolumeContext and volumeFor. It starts from the device number as "major:minor", takes the mount's UUID and label when present, and otherwise names the volume by FileURL(mountPoint).lastPathComponent(). It applies that fallback to "/" as well, so root-volume records get whatever lastPathComponent yields for "/". FileEnumerator::volumeContext repeats the same logic by hand, but it leaves the name unset for "/". That duplication is the cause: two copies of one rule that have already drifted.

Patching the scanner to special-case "/" would fix the symptom and leave two copies to drift again. I'd rather have MountTable answer the question, since it already owns entryForDevice. A volumeFacts(device) method returns an optional name and an identifier: label, else the mount point's last component except for "/", and UUID, else major:minor. The scanner and the enumerator both call it, and neither needs sys/sysmacros.h any longer. Walk keeps its one-entry cache keyed by volumeDevice_, now holding the shared struct. RootVolumeContext is filled from the struct's two fields. A device missing from the table should still get no name and the major:minor identifier. The name is taken as the substring after the last '/', and mount points are probably always absolute.

A table-driven test against the parsed mountinfo should pin down four cases: label plus UUID, an unlabelled non-root mount named by its last component with the device-number identifier, "/" with no name, and a device not in the table at all.